Choosing Exit from the tray menu saves the settings and ends the program, but it quietly skips the question about unsaved changes to the program text, so edits can be lost. Tray exit should ask about changes the same way closing the window does.

Today the tray exit path ends the program, writes the config file, leaves the autorun entry alone and applies the NumLock setting. It deliberately bypasses the closing steps, and the test pins that down by expecting no questions at all. That bypass also drops the "save changes?" prompt, and losing a user's program text without warning is worse than any extra dialog. I want tray exit to run the same changes check that closing uses. It should still skip the other closing-only work, such as writing the autostart entry.

I'll rename the test so it says the changes are asked about. It should expect exactly one recorded question, while the rest stays the same: ProgramEnded, both windows hidden, no autorun entry, config file written, and the lock key list. Cancelling that question should probably keep the program running, so that path still needs a look.